Converting a point from the preview box back to frame coordinates relies on a second hand-written rotation table that must stay the exact inverse of the forward frame-to-box mapping. The two can drift apart and mislocate points in rotated previews. Make the reverse mapping always match the forward one.

Right now `_box_to_frame` has its own switch on `orientation`. For 90 it produces cx = v and cy = 1 − u, for 180 it produces 1 − u and 1 − v, for 270 it produces 1 − v and u, and it leaves the point unchanged otherwise. `_frame_to_box` sits just above it as a separate switch. Nothing ties the two together, so a change or mistake in one quietly breaks round trips. A point clicked in the rotated preview would then land on the wrong spot in the frame.

The inverse of a quarter turn is the opposite quarter turn, and a half turn undoes itself. So I can make `_box_to_frame` call `_frame_to_box` with 90 and 270 swapped and pass every other value through, including 0, 180 and anything unexpected. I prefer this to checking both tables by hand, because it leaves one source of truth. It only works if `_frame_to_box` really implements rotations with 90 and 270 as opposites. I also need to check that its default branch leaves the point unchanged, so that odd orientation values behave the same as before. A test should round-trip several points, corners included, through both functions for 0, 90, 180 and 270, and for an out-of-range value, expecting the original coordinates back each time.